The tests rebuild the expected random sequence by reseeding and replaying the C library's global generator. This ties every expectation about draw counts and picks to that generator. Code or libraries that also draw from it can disturb the replay. The project is moving its randomness onto its own seedable stream. The perturbation tests, and the other tests that reason about draws, need to seed and replay that stream, so they keep checking the same behaviour as before.

In the perturb-block tests, the code under test runs after a seed is set. The test then calls srand(seed) again and replays rand() % 3 by hand to work out the expected draw count. For the three-action case it counts until a zero residue appears. In the duplicates case it also takes one extra draw per usable candidate when not reversing, and stops after 100 tries in the stuck case. Once the operators draw from the project's own stream instead of rand(), these replays desynchronise, and the expectations stop matching. The fix is to seed with seed_random and draw with next_random wherever the test mirrors the operator's draws. The shared helpers count_draws and draws_made need the same switch, so that the counted draws come from the same stream.

I am keeping the replay logic itself unchanged: the same modulo, the same extra draw on the non-reverse path, the same break at 100. The only thing that changes is the source of the numbers. That way the tests still state the exact draw protocol. The header that declares the stream has to be included where the helpers live and in each test file that uses it. The other suites for exchange, barrier, carry-over, candidates and evaluator get the same switch. A remaining srand or rand in the tests would quietly check against the wrong generator, so a search for leftovers is worth doing.